The code that turns a V-carve's paths into flat preview strokes, and its carved-area contours into edge segments, is written out twice: once for a grid of plates and once for single unturned text. The copies have already drifted in how they find the bounds. I want one shared version that both use, so the two previews agree.

Today CarveGrid and CarveUnturned each walk every CarvePath and append a segment from each point to the next with Z forced to 0. Each also walks every CarveContour, joining vertex i to vertex (i + 1) modulo the size so that the contour closes. The grid path collects its edges into a spare-reset SegmentList and calls ComputeExtents. The unturned path collects a plain vector<Segment> and calls TurnedExtents. I'll declare two helpers beside TravelMoves and include geometry/Carve.h for the carve types.

The path helper appends to a SegmentList rather than returning one, because both callers already call ResetToSpare first. The edge helper returns a vector<Segment>, because TurnedExtents takes that. The grid then reads Shown from whether the edge list is empty and takes its Bounds from TurnedExtents at angle 0.0 with the placement anchor. Whether that matches the old ComputeExtents result needs checking.

Some edge cases. A path with fewer than two points yields no segments. An empty contour yields no edges, and the modulo is never evaluated. A single-vertex contour yields one zero-length edge. Tests should check:
- Z is dropped.
- Segments are appended, not replaced.
- Each contour gives exactly as many edges as it has vertices, the last one closing back to the first.
- An empty area gives no edges.